The random imaging session reports GDI objects that grew at the empty state since the first count, but that report is not useful enough. It counts the DIB sections of the process's bounded store of kept sections as growth, even though that store is a cache and is allowed to fill up. It also cannot say where a leaked object came from. I want the kept sections labelled and left out of the differences. With tracing on, I want the objects that are new since the first empty-state count listed by kind together with the step that made them, so that a leak can be traced to the action that caused it.

Today LiveGdiObjects walks the process's handle table and builds a TGdiObject for each live entry. The handle is the index or'd with the entry's unique field shifted left 16, and there is a description from Describe. GdiObjectsDifference subtracts one per description for the first snapshot and adds one per description for the current snapshot. It then reports the nonzero counts, the most grown first. Nothing tells a DIB section held by the store of kept sections apart from any other bitmap. So a store that has grown between two empty states looks like "+N bitmap ... DIB section", which is the same message a real leak produces. The resource counts already treat kept section bytes as bounded, so the per-object report should match them.

To fix this, LiveGdiObjects takes vcl::KeptDibSectionList and collects its handles, truncated to 32 bits to match the table's handle form, into a set. Any live object whose handle is in the set gets "kept " put in front of its description. I prefer tagging the description to dropping these objects from the list: a full dump still shows them, and callers decide what to do. GdiObjectsDifference then skips every entry whose description starts with "kept ", in both snapshots. That way a section moving in or out of the store between counts does not show up as a difference. starts_with needs C++20, which the header's use of std::string probably already allows, but it is worth a check.

For attribution I add TGdiObjectBirths. Note(where) scans the table and gives each handle it has not seen before the label `where`, while keeping the earlier label for handles it already knows. It rebuilds the map from the live entries only, so objects that have since died are forgotten. This matters because the platform reuses handle values, and a reused value has to count as a new object rather than inherit an old birth. Because the unique field is part of the handle, reuse is partly told apart already, but rebuilding the map covers the rest. NewSince takes the objects of `now` whose handles are not in `first`, skips the kept ones, and groups them by description plus birth label. A handle that was never noted reads "a place not noted". Each group prints as "N x what made at where", one per line.

The session test has to hold all of this. The empty-state record moves into a shared TEmptyStateCounts in a new support header that owns the first snapshot, the printing, the memory map and the births. The test then calls NoteStep after every step. CheckEmptyState shrinks to calling Count and faulting each rise it returns.

A test should pin down four things. A kept section is labelled "kept". Adding or removing kept sections between two snapshots leaves GdiObjectsDifference empty. An object created before Note("step 1") and present in `now` but not in `first` is reported as made at step 1. An object created after the last note shows as "a place not noted".